When a live status request to the printer times out partway through a reply, it is still treated as a success. The rest of the late reply is then read as the answer to the next request, so every status after it is wrong. A reply that arrives only in part must count as a failed exchange.

In PrinterStatusChannel::LiveRequest, I read a length prefix with Receive. The prefix is 4 bytes for XR_RAW_LONG and 2 otherwise. I then read n bytes of body. Both reads fail only when Receive returns less than 1. So if the time-out hits after one prefix byte, or after part of the body, the code carries on. It decodes a length from a half-filled prefix, or hands back a buffer whose tail is still zero. The bytes that arrive late stay in the socket and get taken as the start of the next reply, so the stream stays out of step from then on.

My fix is to require the exact count: the prefix read must return prefixSize, and the body read must return n. On any shortfall the existing path runs, which is Disconnect and return nullptr, so the link is opened fresh. Draining the socket instead would need a guess about how much is still on its way, so reconnecting is simpler and more reliable. An empty body still skips the read and gives back a buffer, not null. A test should pin down that a reply stalled mid-prefix or mid-body gives null and that the next request gets a clean answer.